The server accepts WebSocket upgrades from any web page, so any site a user visits can open a chat connection in their name. There should be a configurable list of allowed origins, with refused upgrades answered by a plain HTTP error. When the server runs behind a load balancer, the real client address is also wanted. That means honouring a PROXY header, but only from configured proxy networks given through --trusted-proxies. Both settings should take effect at startup and follow a configuration reload without a restart.

Today serve() builds the Listener from the pool, hub and TLS context and opens it right away. Nothing tells the listener which origins to accept or which peers may send a PROXY header, so every Session calls async_accept directly. The peer address a session records is whatever the socket reports. The Session side is changing to take an origin checker and a client endpoint before run(). serve() has to supply both and keep them current on reload.

For origins, I create one shared OriginCheck and fill it from options.allowedOrigins. I hand it to the listener, which passes it to each session. A reload hook calls set() on the same object, so sessions started after a reload see the new list without the listener being rebuilt. For proxies, I parse options.trustedProxies with Cidr::parseList before opening the listener. A bad list at startup is fatal: it logs under --trusted-proxies and returns 2, like other startup errors. The list goes to useProxies only when proxyProtocol is on. On reload I parse again. If the new list is bad, I log it and keep the old list instead of failing. Otherwise I pass the new list, or an empty vector when proxyProtocol has been turned off. That lets a reload switch the feature off as well as on. Whether useProxies and OriginCheck::set are safe to call from the reload thread while connections are being accepted still needs a look.

Tests should cover these cases. A malformed --trusted-proxies makes startup exit with 2. A malformed list on reload leaves the previous proxies in force. A disallowed Origin gets a 403 with no upgrade, while an allowed one upgrades normally. Turning proxyProtocol off through a reload stops PROXY headers from being honoured.